Packages whose target paths, shortcut paths or command lines contain characters GBK cannot represent currently carry the same "TARN_TSPV1.0" version as every other package. A shell that only knows 1.0 installs such a package and garbles those names. It should refuse these packages instead. Packages that are pure GBK must stay byte-for-byte as they are.

Right now MakePacket checks the index and then calls WritePacket. It never revisits m_strVersion, which the constructor fixes for every build. So a package holding GB18030 four-byte sequences goes out looking like any 1.0 package, and an older shell has no way to tell it apart. My plan is to decide the version just before writing. I walk m_arrIndex and test each record's m_strTargetPath, m_strShortcutPath and m_strCommandLine with platform::HasFourByte, stopping at the first hit. If there is a hit I use tsp::kVersionFourByte, otherwise tsp::kVersion.

I mark only packages that need it, rather than bumping the version everywhere. That way GBK-only packages keep their old bytes and still install on old shells. Reading is a separate path: the constructor picks the version from the file's header.

Tests should pin three cases:
- a GBK-only build still writes "TARN_TSPV1.0";
- one four-byte name in any of the three fields yields "TARN_TSPV1.1";
- the record position doesn't matter.